When any sharing-lock descriptor is open at the moment a child process is started, the child closes every close-on-exec descriptor it inherited from the parent. That is far broader than needed: only the descriptors that actually hold such a lock must go. The child should close just those when the parent can say exactly which they are, and fall back to the full sweep only when it cannot.

Today NoteShareLockHeld only keeps a count in g_shareLocks: the low 32 bits hold the number of locks, and a change in the word shows that one came or went. The child compares the value read before the fork with its own reading through ShareLocksMayBeCopied. If that says a copy is possible, it knows nothing about which descriptor it is and runs CloseParentCopies over all of them. I want a fixed table of listed descriptor numbers beside the count, filled and cleared with compare-exchange so that the child can read it async-signal-safely after the fork. The child trusts the list only if before equals now, the number of listed entries equals the low 32-bit count, the word is unchanged after the read, and the entries fit in the caller's room. Otherwise it sweeps everything as before.

The order matters. A descriptor is listed after it is counted and unlisted before it is uncounted, so any gap shows up as a count mismatch and forces the sweep. A full table leaves the descriptor unlisted, which has the same effect. Every place that stops counting has to unlist too: close, Disclaim, a console take-over, and ending the lock with the close. A shared helper avoids missing one. Tests should check that a child holds no locked descriptor, that an overflow or a concurrent open falls back correctly, and that a disclaimed descriptor is no longer listed.